Today the engine cannot bring a tunnel up on its own. It depends on test hooks to download the server list and to build and tear down the tunnel. Without those hooks, connecting fails with "the subscription service is not available" or "tunnel assembly is not available in this build". It also always uses the first server, and it assumes a network is present because no watcher exists. The engine should fetch subscriptions itself and pick the fastest server when none is requested. It should start the proxy and TUN cores, react to network changes, and supervise the running tunnel. Tests that inject hooks must keep working.

Right now `startTunnelGen` calls `hooks_.fetch` if it is set and otherwise returns an error. `build` works the same way. Every real run therefore ends in "not available". A negative index falls back to server 0, and a comment says the fastest pick waits on latency probes. `New` sets `hasNetwork` to always return true, `Start` only has a placeholder comment for the watcher, and the core-down counters are reset inline under `statsMu`. The engine has no code path of its own for the tunnel. The hooks are the only path.

I want to keep the hooks as test doubles and add the real code behind each one. An empty `fetch` hook goes to a new `fetchOrRescue`. An empty `build` runs `startProxyLocked` and then `startTunLocked`. An empty `hasNetwork` asks a `netwatch::Watcher`. I considered installing default lambdas in `New`, which the current code does for `hasNetwork`. I decided against it because the real paths need the engine's members (opMu, proxy, tun, bridge). Keeping them as methods makes the locking contract explicit: every `...Locked` method expects opMu to be held. For that reason the header gains members for `proxy`, `proxyIn`, `tun`, `bridge`, `restoreResolver` and `statsStop`, all protected by opMu. It also gains `subs_` and `watcher` next to the ranker and DNS guard.

Some edge cases need attention. The teardown check must also fire when `tun` or `proxy` is alive, not only when `built` is set. Otherwise a half-built earlier run leaks. `pickFastest` has to run outside `mu`, since it probes. The index is then clamped back to 0 if it is still out of range. The retrier and the watcher callback must capture a weak_ptr so they do not keep the engine alive. The retrier also treats a dead engine as having network. Some tests drive the network view themselves, so a `noWatcher` flag lets them skip creating the watcher. I also want to split the timing log into proxy-core and TUN durations, which were merged before.

Supervision needs its own declarations: `statsLoop` with a stop signal, `onCoreDown`, `softRestart`, `switchServer`, `onNetworkChange` and `resetCoreDown`. `startWatchersLocked` starts them once the state is connected. The subscription service gets a socks accessor so it can refresh a cached list through the tunnel after connect. `Start` must call `watcher->Start()`, and `Shutdown` probably needs to stop it. The header needs new includes for netwatch, subs, xconf/rewrite and xconf/tunconfig.

Tests should pin a few things down. With hooks injected and `noWatcher` set, existing behaviour stays the same, and the build failure still tears down. A negative index should come out in range even when there is one server or none. A restart while `tun` is still alive should tear it down first. Once the engine is destroyed, callbacks captured through the weak pointers must not touch it.